The JSON run report gives the chosen time step and the fitted model's expected error fraction. It does not give the error the run actually had. Users want a measured error estimate in the report, named by where dt came from (--accuracy, --dt or the grid file), so they can trust or question the step.

Today writeRunReport builds its stepChoice block from the StepChoice alone. That block holds expectedErrorFraction, the model (trapezoidal or adi) and the why text. So the report states only what the fitted model predicted. In runSimulation I plan to start an error companion from the mesh before set-up. After runLoop, it measures the same run at about 4x dt, which gives an ErrorEstimate. The report has to be able to carry that estimate.

I'll add a trailing `const ErrorEstimate* estimate = nullptr` parameter. A pointer with a null default keeps the other callers building unchanged. It also lets a run with no estimate leave the report as it is. The header only needs a forward declaration of ErrorEstimate, so it does not have to pull in run/error_estimate.h; the .cpp includes that. When the pointer is set, I call addErrorEstimate with a source label: "--accuracy" if stepChoice.made, else "--dt" if options.dt is set, else "grid file". A test should check that each of the three sources gives the right label. It should also check that a null estimate leaves the report's fields as they are now.